A working folder made before some supplied file existed cannot pick that file up later. make-workdir refuses any folder that already holds tables, so the only way to get a newly supplied report or icon is to rebuild from scratch, and that would lose the user's register. make-workdir needs a way, requested on the command line, to add just the supplied files the folder lacks. Nothing already in the folder may be replaced, and a folder without tables should still be built whole.

Today buildWorkdir writes the tables from the text sources and copies every supplied file beside them. A folder that already holds tables is refused. That is correct for the tables, since they are the user's data, but it leaves an older folder with no way to receive supplied files added since it was built. I'll add completeWorkdir. It falls back to buildWorkdir when tableFilesIn finds no tables, and otherwise copies only those entries of suppliedFiles whose target name doesn't exist yet. Whatever is already present, tables or a user-edited icon, is left alone. I won't make buildWorkdir itself lenient, because overwriting a register by accident is worse than a refusal. The new behaviour goes behind a --complete flag, and the summary line needs a second form for the case where no tables are written.

Each copy goes into a StagingFolder under out and is then renamed into place, so an interruption never leaves a half-written file under a supplied name. I'll keep the existence check to the exact target path. A missing supplied folder should return an empty result. The test should check that a folder holding cadre.dbf and Cadre.Ico gets only repc.rpt, that both existing files keep their bytes, that result.tables stays empty and copied lists just that one file, and that an empty target still receives the full set of tables and files.